How a line's script check shows its messages before a start is worked out from scattered state on the line control: an unattended flag and a started-with-the-program flag. It should instead follow the kind of start being made, whether pressed, unattended or with the program. That way every start, including one retried after waiting for other lines' calls, reports its check findings and refusals the way its kind calls for.

Today ValidateLineScript asks the LineControl for unattendedStart() and startedWithTheProgram() and builds validator.Report from them. When unattended, a question is answered No, and Ok/OkCancel count as Ok. When started with the program, a plain Ok message becomes a Notify and other questions go to MsgBox. Otherwise the default report stays. Those flags are set when a start begins, in startAttended, which sets m_unattended and m_withTheProgram. That makes a start's kind hang on mutable line state, and a start retried after waiting may probably not see the kind it was asked with. I want the kind to travel with the start. StartUnderWay is to carry it as well, so the check should receive it too: the validation callback takes a StartKind, and ValidateLineScript takes it and routes Report through ShowForStart. That keeps the rules about what each kind shows in one place rather than copied here, and the MessageBox include can go.

Callers have to change with it. In CreateScriptLine the setScriptValidation lambda takes the kind and passes it on. The tests' validation lambdas take a StartKind. Probably the other users of unattendedStart() and startedWithTheProgram() need a look as well. Tests should pin down that pressed, unattended, with-the-program and retried-after-waiting starts each show their findings the expected way, as a message or as a notice. They should also check that every way out of a start still ends it once and says why.